In the motor selection dialog, changing the filter (maker, diameter, "fits in stage") loses track of the motor the user picked. Either the chosen motor is forgotten, or some other row ends up selected in its place. Wanted: a chosen motor stays selected whenever it passes the filter. If it is filtered out, nothing is selected and OK is disabled. No other motor should silently become the choice.

Right now applyFilter builds the filter, hands it to proxy_->setFilter, updates the count label, and calls selectionChanged. While the proxy re-filters, the view's selection model probably fires selection changes. Rows vanish, or the current index slides onto a neighbouring row, and selectionChanged takes that row as the user's pick. Nothing remembers which source row the user actually chose, so once it is filtered away and then filtered back in, it is gone.

I'll store the chosen source index in a chosen_ member. selectMotor sets it, and selectionChanged updates it whenever a real row is selected. A filtering_ flag set around setFilter makes selectionChanged ignore the churn that re-filtering causes. After filtering, I clear the table selection and call selectMotor(chosen_). That reselects the motor if it still shows. If it doesn't, selectMotor returns early because the mapped row is invalid, so nothing is selected and OK goes disabled. A deselection reaches selectionChanged with index −1, which leaves chosen_ unchanged, so the choice survives. A test should filter the chosen motor out, check that nothing is selected and OK is off, then relax the filter and check that the same motor is selected again.